A big paste of items, such as many rated criteria, is slower than it needs to be. The clipboard text is already UTF-8, but it is converted to wxString and then back to UTF-8 before parsing. Pasting should take the UTF-8 text as it is, without the extra conversions.

Today ItemCommands::PasteText takes a const wxString&. ModelController::Paste reads the clipboard into a wxString and passes it on, and PasteText hands it to the document's FromString, which counts and parses the text as UTF-8. For a large paste, that means the text is decoded into a wxString and encoded again, which probably costs a real share of the time. I'll change PasteText to take a std::string by value and move it into a UTF-8 entry point on the document. Taking it by value lets the caller move its buffer in, so no copy is made along the way. ModelController then reads into a std::string and moves it. The clipboard reader, ReadPasteText, still needs a look so that it fills a std::string.

The kMaxModelXmlBytes limit has to apply to the UTF-8 path as well, so an oversized paste is still refused before parsing. The progress callback and the keepOwners handling stay as they are. A test should check that pasting many rated criteria gives the same items as before, including non-ASCII names. I'll also add an open benchmark beside the paste benchmark, so paste times can be compared against opening a file with the same items.